Running an external command and capturing its output can only end on exit or on the time-out. When the user closes the window, shutdown has to wait for every running capture, adb or netstat for example, to reach its time-out. A child that goes wild can also grow the output buffer without bound. The capture should end promptly once the caller's stop flag is set, and should start nothing if the flag is already set. It should also cap how much output it keeps and end a child that writes past the cap. Separately, the wait-for-start helper should refuse to launch anything once a stop came first, such as an installer prompt after the window closed.

Today runCaptured loops over a bounded drain of the pipe (kReadPerPass per pass) and a WNOHANG waitpid. When neither shows progress, waitForActivity polls the pipe and the pidfd until the deadline. When no pidfd exists, the wait is capped at 20 ms so waitpid gets polled. The loop leaves only when the child is reaped or the time-out expires. At the time-out, the code after the loop kills the process group and the child with SIGKILL, reaps it, drains up to 1 << 20 more bytes and marks TimedOut. Nothing else can interrupt it, and r.output grows with whatever the child writes.

I'll add an optional stop pointer and an outputLimit to runCaptured, with defaults so current callers keep working. The header then needs two new ProcessEnd values, Stopped and OutputLimit, and a default limit constant. The kill-and-reap tail moves into a helper so the time-out, the stop and the over-limit path all end the child the same way, each with its own end value. Every pass checks the stop flag and the limit. A flag that is already set returns Stopped before the pipe is even made.

Checking a flag between polls is only prompt if poll wakes up for it. One option is to clamp every wait to a short slice. That turns an idle capture into a busy timer and still adds latency. Instead I'll create an eventfd and register it with StopWaker, which is probably what requestStop signals. Then poll sees the stop at once. The waker must be registered before the flag is first read, otherwise a stop landing between the read and the registration would be lost. The waker has to be torn down before the descriptor closes, which the member order handles. If eventfd fails, or no flag is given, the wait falls back to 50 ms slices when a flag exists. After each wait I read the counter back, because another flag's stop may have woken us, and a leftover count would make later polls spin.

Edge cases come next. If the child exits normally but has already written past the limit, the output is cut and the end becomes OutputLimit with code 0, so callers don't trust a truncated result. If the child is still running when the limit trips, it gets killed. I don't drain after that kill, since more data is pointless. On a stop or time-out I still drain whatever remains in the pipe and then trim to the limit again. A single pass can overshoot by up to kReadPerPass before the check runs, and the resize fixes that. startAndWait gets the same early exit: with the flag already set it returns ECANCELED and launches nothing.

Callers need updating too. runLogged should pass its stop pointer through, and logChildEnd should handle the two new ends. Logging the full output is wasteful now that it can reach megabytes, so it gets quoted with a length cap. Any switch over ProcessEnd elsewhere probably still needs a look.

Tests should cover these cases. A capture stopped via requestStop while the child runs ends as Stopped, and the child is reaped. A capture whose flag is already set ends as Stopped and never creates the child's marker file. Both a child that writes past the limit and exits (head -c 5000) and one that never stops (yes) end as OutputLimit with exactly the limit's worth of output. startAndWait with a prior stop returns ECANCELED and starts nothing.